In the frame-command test, the cases that must not count as browser addresses are five separate assertions. When one fails, the message does not clearly say which input was wrongly accepted. The checks should be compact and report the offending string, so that a regression in address detection is quick to diagnose.

Right now the test asserts that two inputs are accepted by IsBrowserAddress: an HTTPS URL with query characters and a file URL with an escape. It then rejects a local script path, about:blank, a bare "http://", a javascript: URL and the empty string, each with its own EXPECT_FALSE. A failure report points at a line number and the expression text. The literal is in the expression text, but that gets hard to read as more cases are added. I want the rejected inputs gathered in one place so that adding a new one is a one-word edit.

I'm looping over an initializer list of const char* and streaming each value into the failure message with <<. That way every failing case names its input, and one bad case does not stop the others from running. I'm using const char* rather than std::string because IsBrowserAddress already takes these literals in the existing calls, and the list stays trivially typed. The empty string stays in the list. Streaming an empty string gives a blank message, but that is still a clear hint. The accepted cases and the BrowserRig part of the test stay as they are. Nothing outside this test needs to change.